The Gantt chart's drawing routine, GanttCizimi::Ciz, does everything in one long body: per-row codes, names, float lines and bars, then arrows and markers. That makes it hard to read and change. Split it into smaller focused pieces without changing what gets drawn.

Right now Ciz works out the visible row range from the area and the row height. For each row in that range it draws the code and the name, clipping each to its width with Kisalt. It also draws the total-float line with its end tick. Last it draws the bar, or a diamond for a milestone, and outlines the selected row in a 2-wide black pen. After the row loop come the arrows and IsaretleriCiz, then restore. I'm moving the per-row body into a const SatiriCiz(boyaci, olcu, i, secili) and the arrow pass into OklariCiz(boyaci, alan, secili, sayim). The loop is left counting bars, and the arrow pass gets the counter by reference.

Passing the QFontMetricsF in keeps it built once per paint rather than once per row, so the header needs a forward declaration of that class. adSolu moves into the row function, since only that function uses it. This is a pure refactor. A test should confirm the output and the counts in GanttSayimi match the current ones, with the selected row, milestones and rows with no float all covered.